The command-line tool writes record-line dates and times through the C library's %x and %X under setlocale. The graphical program takes its regional settings from Qt. The two can therefore format the same moment differently. The tool's record lines should follow the same regional settings as the program, with Qt's date and time patterns giving the same text Qt gives, including month and day names and AM/PM.

Today RegionalRecordStyle in the tool's main calls setlocale(LC_ALL, "") and reads the decimal point from localeconv. It uses "%x" and "%X" as the date and time formats, then resets LC_NUMERIC. WatchSettings carries that RecordStyle and a std::tm clock. Meanwhile RegionalSettingsFor already builds the short date and long time patterns from QLocale, so the tool and the program disagree about what "regional" means. Instead of keeping strftime, I want the tool to use SystemRegionalSettings and the core's own formatter working on Qt-style patterns. Qt's toString needs the locale's names, so RegionalSettingsFor has to fill short and long month and day names plus amText and pmText. A small LocalDateTimeOf turns a QDateTime into the core's LocalDateTime, including the weekday for ddd/dddd. WatchSettings switches to RegionalSettings and a LocalDateTime clock, and the old record-line tests and their include go away.

The test has to pin down that FormatDateTime agrees with QLocale::toString, character for character. It covers the locale's own short date and long time patterns, its long date pattern, and "ddd MMM" to force abbreviated names. It runs across C, English US, Czech, German, Slovak and Japanese, since those differ in names, 12/24-hour time and separators. The moments cover single-digit fields, milliseconds, midnight, noon and year ends.